The serial line to the recorder can fail in many ways: no reply, a partial or garbage reply, an empty or short one, the line dropping mid-query, or another program holding the port. Today only a missing port is checked. For the other faults nobody confirms that the window stays responsive while it waits, that the busy flag clears, that each failing line shows at most one message, or that the next command after recovery is answered. Without this, operators risk a frozen screen, repeated pop-ups, or a line that stays dead after the fault is gone.

The line tests in this suite check only a missing port: the command comes back off line with one message naming the port. The simulator can already inject other faults through `fault(mode)`. I want every mode exercised through the real command path, `command("OSP")`, against one long-lived window. A fault that leaves state behind, such as `flg_RS232C_Busy` still set or `ComBox` still open, would then break the case after it rather than hide in a fresh fixture.

Each mode has an expected reply. "none", "bytes", "pieces" and "noisy" still give "STOP". "silent", "partial" and "garbage" end as "Offline    " once the time-out runs out. "empty" and "short" give "No Responce", with the spelling the program already uses. After every case I want the busy flag at 0 and the port closed. Then I reset to "none" and confirm the next OSP answers "STOP". Recovery is the part that matters to an operator.

Responsiveness is easy to fake with elapsed time alone, because a blocking sleep also takes 740 ms. So I drive a heartbeat on `timer_chk_AD_TRG` at a 50 ms interval and count ticks. For the modes that wait out the time-out, I require elapsed time of at least 740 ms and at least five ticks. Fewer ticks means the event loop stood still. Every mode must also finish under 3000 ms, so nothing hangs. The tick count is cleared before each case so one case cannot lend ticks to another. At the end the heartbeat is turned off so it does not outlive the test. None of these faults is a fault of the port itself, so across the whole loop no dialog may appear.

The "drop" mode needs more than one command to mean anything, so I run it through `GetDriveInfo_VEKO`, which sends a run of queries. I expect three things. The first drive info entry reads "Offline". The busy flag is clear afterwards. Exactly one message is shown, not one per query. Then the port has to reappear. I wait for `sim().portPath(kStartTimeout)` before resetting to "none", or the recovery check would race the simulator. After that OSP must answer "STOP", still with only one message.

The second scenario is a port held by another program. I open a second `qtview::QtSerialPort` on `linkPath()` and expect OPL and OSP both to come back "Offline    " together in under 700 ms. A busy port should be refused, not waited out like a silent line. The busy flag should be clear and there should be one message containing the port path. When the other handle is released, OSP answers "STOP" and no second message appears. I still need to confirm that the Qt port opens exclusively on this platform. Otherwise the second open succeeds quietly and the test means nothing.

These tests probably depend on the simulator supporting every mode named here, "drop" included, and on the fixture's `msSince` and `Clock`. I will check that before relying on them. If any case fails, the fix belongs in the serial transaction code, not in loosened expectations.